The game menu now pauses play while the player picks, saves or loads a save slot. When play resumes, the scene's frame timer should start fresh instead of running many frames to catch up the paused time. The form cannot do this today.

In TQXDB, ResetTimer sits in the lower block beside RenderFrame and PresentFrame, which is probably the class's internal section. Only TQXDB itself can call it. The form is gaining a save slot menu, with thumbnails, slot dates and reading slot files. While that menu is open, wall-clock time passes but the scene does not. After a load, or after the menu closes, the frame timer would treat that gap as time owed and probably catch up with a burst of frames. The form needs to tell the scene to re-read its clock.

I am moving the declaration up into the public part, next to LoadState, and leaving its meaning unchanged. I am not folding the reset into LoadState. That call has its own contract: it returns false only when there is no state file. Closing the menu without loading should also reset the timer. The form's menu code still needs to call ResetTimer at those points. A test should pin down that after a long pause followed by ResetTimer, the next tick advances only a normal step.